The cookie parsing and matching code keeps its own small helpers for lowercasing and for trimming whitespace, and other files carry near-identical copies of the same lowercasing loop. These copies go through the C library's character functions, so their result can in principle depend on the process locale, and they can drift apart. Hosts, schemes, header names and cookie attribute names are ASCII protocol tokens and should be compared the same way everywhere. The cookie code should use the project's shared ASCII case and trimming routines. Parsing and URL matching must behave exactly as today.

Right now the anonymous namespace at the top of the cookie file defines `lower`, which copies a string and runs `std::tolower` over each byte, and `trim`, which strips leading and trailing bytes for which `std::isspace` is true. `lower` is used for the URL host and scheme in `matchesURL`, for the header field name checked against "set-cookie", for each attribute key, and for the Domain value in `cookiesWithResponseHeaderFields`. `trim` is used around the name, value and attribute pieces.

The problem is duplication plus reliance on the locale-aware ctype functions. The same `tolower` loop also appears in the application's `lowerScheme` and in a `lower` helper in the application driver. A shared `lowercaseASCIIString` in the Foundation string header already serves that purpose, so I want every one of these callers on it. The tokens involved are ASCII by definition, so an ASCII-only fold is the right meaning. It also leaves non-ASCII bytes untouched regardless of locale.

For trimming I keep the local `trim` but have it delegate to `trimmedASCII` with an explicit set of space, tab, newline, vertical tab, form feed and carriage return. That is the set `isspace` recognises in the C locale, so cookie trimming keeps exactly its present behaviour. I pass the set explicitly rather than relying on whatever default `trimmedASCII` has. Its default set probably differs, and the response header code calls it with no set for Content-Length. I keep `trim` as a thin named wrapper so the many call sites stay short and the comment records which blanks are meant. Once both helpers go, the file's remaining `<cctype>` use, perhaps in `isTokenChar`, still needs a look before I drop that include.

Edge cases: an empty host still returns early, because the shared helper maps an empty string to an empty string. The Domain value is still checked with `d.front()` only after `!val.empty()`. A Domain of just "." becomes empty after the erase, as it does today. Uppercase bytes A–Z must fold exactly as before, and bytes at or above 0x80 now stay as they are in any locale. The other files switch over in the same change. The driver's `installApplication` and `uninstallApplication` keys and `lowerScheme` should give the same results as before.

Tests should pin down that an uppercase or mixed-case host matches a lowercase cookie domain, and that a "Set-Cookie" or "SET-COOKIE" field name is recognised. Attribute keys like "Domain" and "PATH" must be honoured, and a Domain with a leading dot and capitals must be stored lowercased with one leading dot. Values padded with tabs, "\v" or "\f" must come out trimmed. A secure cookie must match a URL whose scheme is "HTTPS".